The read-error checks, and the check that a failed flush keeps the old image, only run where the preloaded fault library can interpose on the system calls. On other platforms, whether the programs handle a failed read, a failed flush or a refused rename goes untested. I want these failures covered on every platform, with the exact messages, exit codes and files left behind pinned down. That includes one case nothing covers today: a rename refused after d88put has already printed its report. Users depend on that message telling them nothing was written.

Today the read-error test lives with the preloaded-fault tests. It injects a failure at the nth pread64 with EIO and runs the built binaries through runIn with failing(fault). It sweeps d88cut and d88info --map over a doubled disk A, then d88put -o out.d88 over the same image, until a run succeeds. The check is sound, but it is only as portable as the preload mechanism. That file's header also claims to cover a flush, so flushing is probably tested only there too. The file I'm editing already drives every call through a faulty file-system table, one failure per run, and that table works wherever the programs are built.

So I'm moving the read sweep here rather than adding a second preload path or guarding the old test by platform. A FaultyFileSystem told to fail Call::read at the nth call with EIO exercises the same error paths in-process. I'll add a small runFailing helper that builds the table, sets the one fault, and runs through runHere with a RecordingConsole. The assertions stay as they were. Exit code is 1. The message is exactly "d88cut: cannot read <image>: Input/output error" (or the d88info equivalent). Every cut file is either the older 7-byte file or the whole file. The directory holds exactly 5 entries, so no temporary file is left. There must be at least 4 failing runs, covering the catalogue, a header, a boot sector and the files' runs. For d88put, out.d88 must never appear, and the error must start with either "cannot read " or "cannot write out.d88: " and carry the I/O error text. The source image must be unchanged at the end.

One edge is that reads through the table may not number the same as pread64 calls did. The loop doesn't depend on the count: it stops at the first run that succeeds. The ASSERT_LT at 200 still catches a run whose reads never end. I need filesOfDiskA and kNames in this file too, and I'll build the doubled disk from diskA().build() instead of the other file's kDiskA constant. Here existence is checked through pathOf(dir.file(...)).

For flushing, I'll change the first byte of MAIN to 0x42 so the put really changes the image. Failing the first sync must give exit 1, "cannot write <image>: Input/output error", the original image byte for byte, and only MAIN and image.d88 in the directory. Failing the second sync, which is the directory flush after the rename, must give exit 0 with the warning that the image was replaced but its directory could not be flushed, and the image must differ from the original. I still need to check that the table counts syncs in that order; if it doesn't yet, it has to.

The rename case is new. With Call::rename failing once with EACCES, stdout already holds the placement line and "wrote image.d88: MAIN into disk 0". The error must take that back: "d88put: image.d88 was not replaced: Permission denied; nothing was written". The exit code is 1, and the image and directory stay as they were.

Alongside this, the preload file loses its read-error test, and its header should describe only what stays there: the missing kernel copy, owner or attribute failures, and an image changing under a put. Its flush coverage probably moves here as well and needs a look. This file's header should say it now covers read errors, a flush and a rename, on every platform.